The main links window carries all of the sorting logic and state itself: heading-click sorting with reversal on a second click, the Multi-Column Sorting dialog, the remembered sort keys and the header's sort indicator. This makes the already large window class harder to follow and to test. Sorting should live in its own unit, with the same behaviour for users and with the tests and benchmarks still able to drive it.

Today CLinksDlg holds m_sortKeys, m_lastClickedColumn, m_reverseSort and m_resetSortKeys, and implements OnColumnClick, SortCommand and SortRows. SortRows takes the store lock, brackets SortLinks with BeginListUpdate/EndListUpdate and marks the store changed. OnColumnClick flips the direction when the same column is clicked again and sets the header indicator. SortCommand resets the keys from the defaults when a heading click happened since the last dialog, runs CSortDlg, sorts by every key and hides the indicator. None of this needs the rest of the window beyond the store, the horizontal header, the begin/end-update hooks and a parent for the dialog. So I am moving it into a CSortController that the window owns through a unique_ptr. I build it after InsertColumns, so the header already exists, and I give it a callback for the list-update bracketing instead of a reference to the whole dialog. The window exposes Sorter() in place of its old sort methods and SortKeys().

Callers need updating. These are the header sectionClicked connection, the CmdSorting menu case, the accessibility and layout tests that build CSortDlg from the keys, the dialog and main-window tests, and the benchmark that calls OnColumnClick and SortRows. The existing tests should still pin down the behaviour. After the dialog sorts, the indicator must be hidden and the first key is expected to be column 3, decreasing. The reversal on a second click and the key reset after a heading click must stay exactly as they are.